Phone "motion photos" are tide-table JPEGs followed by an embedded video. Today they are wrongly refused as damaged and cannot be viewed or copied. Any whole JPEG followed by extra bytes should be accepted, and pictures that are really cut short should still be refused.

Today isWholeJpeg checks the start marker, takes the last FF DA in the whole buffer, and asks for an FF D9 somewhere after it. Bytes after the real end marker are therefore not ignored. A trailing video can hold FF DA with no FF D9 after it, so a good picture counts as cut. The same goes for half of a second JPEG after the first. A search over the raw bytes cannot tell the image's own markers from a thumbnail's or a tail's. So I walk the markers the way a decoder does. Segments are skipped by their length, which also skips a thumbnail's end marker. Scan data is skipped up to the first FF whose next byte is not 00, FF or D0..D7. The walk stops at the first FF D9 after a scan.

Edge cases: a length under 2, a length that runs past the end, a nested FF D8, and markers without a length. Each pass of the loop must move forward by at least one byte. The header comment needs rewriting. Tests should pin down a video tail, a whole second JPEG and half of one as whole, while the truncated cases stay damaged. The table viewer test should show and copy a tailed table.